EPRE files can only be converted to a standalone BC3 file on disk. They cannot be brought straight into the project the user has open. That forces an extra manual export/import round trip. The same limitation holds for the FIE-1 and Mydas formats. The wanted outcome is to import these formats directly into the open project, with the program's usual transfer modes applied.

Today each converter, such as convierte_epre, convierte_fie1 and convierte_mydas, takes a list of input files and writes a BC3 file to a given output path. None of them touches a Cpresupuesto. The existing BC3 importer already knows how to merge a BC3 file into an open document. So I don't need to teach each converter to build concepts itself. Writing a per-format importer would duplicate the BC3 merge logic. Instead I add one shared helper in the conversor namespace. It converts into "defecto.bc3" in the temporary folder under a progress title, then calls importa_bc3 with Ctraslada("actual") modes. Each format gets a thin importa_* wrapper over that helper.

If dirtemporal fails, the helper should return -1. A nonzero converter error should be passed on before any import is attempted. The progress scope should close before the import starts.

The test opens a scratch project and imports epre/edif.dsc. It should check that concept eE4.001 exists with price 125.4, that chapter eE4 has type 1, and that eE4.002B was imported. FIE-1 and Mydas probably need similar tests.